The map view keeps its own copy of the map size in units as public fields. Every path that loads, creates or replaces a map, and several tests, must remember to update them, and a missed update leaves the scroll ranges, background and grid out of step with the map. The rectangles for units, features, start positions, triggers and lasso areas are also worked out separately for drawing and for mouse hit-testing, so the two can drift apart. The size should always follow the current map, and each on-screen rectangle should have a single definition.

Today the view holds m_nWidthUnits and m_nHeightUnits as plain public members. OpenStartPackage and NewMap set them by dividing the map's cell size by MapData::kCellsPerUnit. CLandrithDoc::MapReplaced does the same, and two test fixtures also write them by hand after LoadPackage. OnSize, ResetScrolling, DrawBackground, DrawGrid and DrawGameAreaBands then read them. The value is really a function of the map, so this copy exists only to go stale. I will replace the fields with WidthUnits() and HeightUnits() accessors that compute from m_pMap and return 0 when there is no map. Then every store goes away, and the tests become reads of the accessors.

The second duplication is geometry. DrawSelection builds a unit's box from its cell position, half its sprite size and half the cell height. SelectObjectAt builds the same box with the terms in a different order. DrawSelection also repeats the feature arithmetic that the static CLandrithView::FeatureRect performs for hit-testing, and both sides hard-code the 32-pixel start position square. Lasso, clear-area and new-trigger rectangles each do their own min/max corner ordering and inclusive "+1" expansion. I could keep FeatureRect as a view member and add siblings beside it, but that leaves the helpers tied to the class and out of reach of tests. I would rather put free functions in the existing mapview namespace, which already owns kCellPixels: SquaresBetween for the ordered inclusive square span, InPixels to scale it, and UnitRect, FeatureRect, StartPositionRect, TriggerRect and StandingPoint, plus a named kStartPositionPixels constant. DrawMapRect then takes a CRect in place of four ints.

Hit-testing uses a local Contains that treats right and bottom as exclusive. CRect::PtInRect has the same half-open rule for normalized rectangles, and these rectangles are built left-to-right and top-to-bottom, so I will switch to it and drop Contains and OrderCorners. That they match is probably true, but I'll confirm the CRect in this build behaves that way.

Edge cases need care. The new-trigger drag clamps right and bottom to the map's pixel extent, and that clamp must stay, applied to the CRect after conversion. Existing triggers are not clamped, and I keep it that way. The clear-area rectangle draws only when all four corner coordinates are non-negative. Folding that into one std::min over an initializer list keeps the same meaning. The selected unit index has to stay bounds-checked against Units(), so I will put that check into a SelectedUnit() accessor, and the feature lookup into SelectedFeatureType(). The lasso paste rectangle is anchored at an offset rather than spanning two corners, so it stays as an explicit CRect.

The draw file's HasCells and the edit file's HasEditableMap both test m_pMap plus non-zero width and height. I will keep one, named HasMapCells, carrying the comment about a failed load, and use it from OnDraw and OnLButtonDown. Other callers of HasEditableMap or of the removed members still need a search. The header loses the FeatureRect declaration and gains the accessors.

For tests, the start tests should check WidthUnits() and HeightUnits() straight after starting, including the case where a size falls back to the default. The fixtures that loaded a package should need no manual sync, and that shows the accessors track the map. I'd also like direct tests of SquaresBetween with reversed corners and a single square, and a check that UnitRect and StartPositionRect give the same box that a click selects, so drawing and picking cannot drift apart again.